The solver reports "Solved" for timetables that break a rule. A lesson may sit outside its zone intersection, for example when the zones share no period and it falls back to their union. A repair may also keep a start lesson outside its zone. Solved should mean every rule holds. Otherwise the result should come back as the best found, with an explanation.

Today the header says Solved means every lesson is placed, with no clash and every fixed lesson and pin kept. It says nothing about zones. When the search has to fall back to the union of the zones, it still returns Solved with zoneFallback set. zoneViolations counts lessons outside the zone intersection, including fixed and pinned cells the user placed there on purpose. I am widening the Solved comment so it requires every lesson other than fixed or pinned ones to lie inside both its zones. The Impossible comment will say that with zoneFallback the grid still holds the union timetable. That is better than emptying the grid, because the user still gets the best timetable there is. The zoneViolations comment should also exclude fixed and pinned cells.

In the solver, the fallback path has to set Impossible and build an explanation. Repair seeding should drop out-of-zone lessons that are neither fixed nor pinned, and the final status needs a check. Tests should cover the fallback case: Impossible, a kept grid, zoneViolations above zero, and the explanation text. They should also check that a repair moves a zone-breaking or misplaced fixed lesson into place before it reports Solved.